Each benchmark keeps its own copy of the getrusage-based peak-memory reading, and several also copy the same temp-folder and logger setup and teardown. These copies drift in name and unit handling. Have every benchmark share one implementation so the reported peak-memory figures are computed the same way everywhere.

This file defines a local PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. ImportAndReadBack divides that by 1024.0 to fill the "peak_RSS_MB" counter. The same helper, under names like PeakRssMb or PeakResidentMegabytes, sits in the other benchmark sources, and one of them calls getrusage inline. Some of those files also duplicate the folder-plus-logger setup and the Stop/remove_all teardown. I want one shared bench_support header with a PeakRssMiB that already returns MiB as a double, plus BenchFolder and FinishBenchFolder for the files that need them.

Here I include the header, delete the local helper, and set the counter from halvo::bench::PeakRssMiB(). The value should stay the same as long as the shared helper keeps the KiB-to-MiB division, because ru_maxrss is in KiB on Linux, and I still need to check that in its definition. I leave the "peak_RSS_MB" key and this file's own logger and cleanup code as they are, since its setup differs from BenchFolder's. The main check is that every benchmark builds and its peak counter keeps its earlier magnitude.